The probe misreports two common kinds of files. Phone clips are stored landscape with a display rotation. For these it gives the stored size, so the file list and the conversion settings get a sideways size. Music and some films carry cover art. The probe counts that picture as a video stream, so a song looks like a video, and the art can be taken for the film's first video stream.

For turned clips, the probe should report the turn and the size the pictures are actually shown at. It should still keep the stored size, and keep a display aspect that includes the pixel shape. Cover art should stay listed as a stream of the file, but it should never be counted, picked or described as video.

Today the probe's video record carries the stored Width and Height and an AspectRatio. As far as I can tell it knows nothing of a display matrix. Callers such as the source-facts helper and the file list row format "WxH" straight from Width and Height. A 320x180 clip meant to be shown upright therefore appears as 320x180, and the output is sized for that. The stream counting and the first-video lookup probably look only at codec_type. An attached picture is a video-typed stream, so it is counted, can be returned as the first video stream, and is described by its picture size.

For rotation, I keep Width and Height as the stored size, because that is what the decoder hands out frame by frame. I add a Rotation field and upright accessors that swap the sides for quarter turns. Replacing Width and Height with the upright size is the shortcut the callers suggest, but it would mislead anything that works on decoded frames. The AspectRatio stays the display aspect of the stored pictures with the sample aspect folded in. For the fixtures that is 320 × 4/3 / 180. The callers that show or request a size then switch to the upright accessors.

This also changes the task builder. For "Original", it currently derives an aspect from the "WxH" text, which knows neither pixel shape nor turn. It is better to send no aspect and let the engine keep the source's display aspect. The builder's own frame-size parsing can then stick to whole-number sizes for clamping to what encoders take.

For cover art, I make the stream predicates treat a stream with AV_DISPOSITION_ATTACHED_PIC as neither video nor audio. That covers VideoStreamCount, FirstVideoStreamIndex and FirstVideoStreamInfo. GetVideoStreamInfo on such a stream should fail the way it fails on any non-video stream, with the last error "stream #N is not video stream.", and leave the record in its reset state. FileInfoText should list the stream as "Stream #N: Attachment" rather than giving its picture size. The stream still counts in StreamCount, since it really is part of the file.

The edge cases are these. A 180-degree turn keeps the stored size. Both 90 and 270 swap the sides. An unturned clip reports rotation 0 with the upright size equal to the stored size. A reset record has no upright size; UprightWidth must give -1, matching the reset Width. For cover art, a song with art must end up with zero video streams and a first video index of -1. A film with art must still find its real stream 0 and report that stream's 160 width, not the art's.

The test fixtures need three turned .mov files with sample aspect 4:3, plus a .m4a and a .mp4 with cover art. The tests should check the rotation and upright size per case, and that the stored size and aspect are unchanged for the turned clips. For cover art, a test should first assert on the raw AVStream that the last stream really is a video-typed attached picture, so the test cannot pass vacuously. It should then check the counts, the first index, both predicates, the error message, and the info text. The art's size, which is probably 64x48 from the media writer, must not appear anywhere in that text.